The settings window has the two interval lists, "Интервал записи" on the data logger page and "Интервал опроса" on the Wi-Fi page, written out as literal strings inside the form code. A command-line profile now needs to read and write these same intervals, either by their displayed text or by their length in seconds. With the texts held only in the window, the two can quietly disagree. The window and the command line should share one definition of each list, its texts and its times, without any visible change to the combo boxes.

Today `buildLoggerPage` passes `Combo` an inline initializer list of eleven `QStringLiteral` texts, from "5 секунд" to "24 часа". `buildWiFiPage` passes twelve, from "1 секунда" to "24 часа". `Combo` adds them and sets the visible item count to the list size. Only the texts exist here. The seconds each entry stands for, and the device interval code behind each combo index, are implied by position and probably handled elsewhere in the form. A profile reader outside the GUI cannot reach any of this, because it is Qt code buried in a widget builder.

I want one table per list that holds each entry's text and its seconds, in a non-Qt pages module the command line can include. That module is `pages/interval_list.h`, with `IntervalEntry`, `LogIntervalEntries`, `WiFiIntervalEntries` and a lookup by text or decimal seconds. The form then builds its combo items from that table. I could instead have the CLI copy the strings, or have it query the widgets, but a copy drifts and the CLI has no widgets. A shared plain table is the only option that keeps both sides consistent. The form needs a small helper, `IntervalTexts`, that turns a span of entries into a `QStringList`. The entry text is a UTF-8 `const char*`, so it has to go through `QString::fromUtf8`. A Latin-1 conversion would garble the Cyrillic.

Order matters more than anything here. A combo index has to stay the same entry index, because the header comments tie log entry i to interval code i + 2 and Wi-Fi entry i to code i + 1. The form's existing code that maps a combo index to a device code probably assumes those same offsets. The new tables must therefore list exactly the texts the combos show now, in the same order and with the same counts, so the window looks and behaves as before. `Combo` keeps sizing the popup from the list, so nothing else in it changes.

A test should check that each combo's items equal its table's texts one for one, and that the tables have eleven and twelve entries. It should also check that looking up an entry by its text and by its seconds in decimal returns the same index. Finally, it should check that unknown text yields no entry.